While a copy run is going, changes on the options page should reach it at once. Today only some controls do: the download and Taobao-only boxes, the three link-treatment choices and the replacement text. The offer source list and the fall list on the same page are not followed, so changing them mid-run has no effect. The copy controller also has to know every control on the options page, so the next new option is easy to forget. Every option a run reads live should reach it, with the options page, not the copy side, deciding what counts as a change.

Right now the CopyController constructor reaches into OptionsPage. It connects toggled on five buttons (DownloadBox, TaobaoOnlyBox and the keep, remove and replace link buttons) and textChanged on ReplacementBox to RefreshSnapshot. It also connects SaveRequested through a queued connection, so the refresh runs after "保存配置" has stored fall and type. RefreshSnapshot hands m_readOptions() and the output path to m_live. The source and fall combo boxes are never connected, so a run keeps its old value for them until something else refreshes. The root problem is that the list of controls lives in the wrong class and is already incomplete.

I want OptionsPage to own the list and emit one OptionsChanged signal. It fires on toggled for the download, Taobao-only, three link and two package-type buttons, on textChanged of the replacement box, and on currentIndexChanged of the fall and source lists. OptionsBinding gets a WhenChanged hook that forwards that signal to a receiver. On the copy side, RefreshSnapshot becomes a public OptionsChanged slot. I'm not widening the loop in CopyController instead, because that would keep the coupling that caused the gap. The copy controller keeps only its own OutputPathBox connection, and the OptionsPage.h include goes. Whoever owns both objects, probably MainController, must connect the page's change to Copy().OptionsChanged(). I need to check that it does, and that a save still refreshes the live options after the stored fall and type are written. Dropping the queued SaveRequested link means that ordering must hold some other way.

Emitting on the type radios looks redundant, since type and fall only reach a run once saved. That is harmless as long as m_readOptions takes those from the stored settings: clicking the business package button should leave LiveOptions().type at TaobaoAssistant until save. The two internal call sites, in PutBackUnfinishedRows and StartCopyRun, switch to the new name. I'm also passing m_state.cookieJar into CopyRunInputs so the run uses the app's shared cookies.

For testing, I'll expose LiveOptions() and drive a full window fixture. Clicking download and Taobao-only, choosing the replace links button, typing a replacement, then going back to keep links must each show in LiveOptions immediately, with no run started. Choosing business package must not change the live type until SaveButton is clicked, after which it reads BusinessAssistant. A QSignalSpy on OptionsPage::OptionsChanged should confirm the signal fired at least six times.